Some scalers answer a parameter write with a bare "F4040" and no carriage return. Today the link waits after that acknowledgement for the rest of a line that never comes, which slows each write. A late acknowledgement can also end up being taken as the answer to the next exchange. Writes should be settled as soon as "F4040" arrives, and reads should still get their own answer line. A stray or late acknowledgement must not throw off the exchanges after it. None of this should depend on line-gap timing tuned to the baud rate.

Today LinkTimings carries lineGapMinMs and lineTailCapMs. After a line's start ends a wait, the link awaits that line's carriage return for as long as bytes keep arriving. The gap between bytes may be no more than a few byte times, and never less than lineGapMinMs. The total wait may not exceed lineTailCapMs. That is a timing guess. It depends on the serial baud, and it still costs every bare acknowledgement the tail wait, because no carriage return ever follows. I drop both fields, and I remove them from withDeadlinesAtLeast. Otherwise that function would lift fields that no longer exist. The remaining deadlines keep their order and their behaviour.

The replacement is structural rather than timed. A write is settled the moment "F4040" begins a line. The link notes that input may next carry the rest of that line. Any such rest, which is at most the 11 characters left of a 16-character answer line, is then dropped as stale input before the next exchange. Reads stop taking the first carriage return as the end of their answer. They wait for a line that echoes the frame's first seven characters, or for a refusal "F0000", and drop any line before it. That way a late "F4040" arriving while nothing waits cannot become a read's answer. Probably all users of these two timings, and the baud the link used to keep, need to go too. A test should use a simulator sending bare acknowledgements on both transports. It should mix writes and reads, inject one late unsolicited "F4040", and check that the later write and read each get their own reply.